The buffer the Imaging Component decoder gets for a restreamed PNG is sized by a rough formula written inline, with hard-coded 65535 and 23. Nothing ties it to how the restream really packs rows. The limit should live with the restream code and be tested against real output so the buffer can't come up short.

Today decodeRestreamed works out how much memory to allocate. It takes the file's size, adds pngRawSize(facts) for the rows, and adds 23 bytes for every 65535 bytes of row data plus one. Both numbers are magic there. The real packing lives in the restream file, which has its own kStoredBlock for the stored-block size. If that ever changes, the decoder's guess goes wrong quietly, and reading into a buffer that is too small truncates the image. So the bound belongs beside the restream code, with each of its 23 per-chunk bytes spelled out: chunk length and type, the two-byte zlib header, the five-byte block head, the Adler checksum and the chunk CRC.

I'll add pngRestreamBound(fileBytes, facts) and declare it in the header, which then needs cstdint. The decoder calls it and still checks the result against the DWORD limit. That means the decoder no longer needs png_row_walk.h. The sizing has to happen before the restream reads, because fileSize seeks. The existing restream round-trip test should then assert that every test image's restreamed length stays within the bound.